In the pivot dialog, the 単純集計, クロス集計 and 計表示 buttons show no images and give no hint of what they do. They should carry their bitmaps and show tooltips that explain each mode and the totals toggle, so users can tell them apart.

Today SetModeButtonLooks only sets the check state of IDC_PV_SIMPLE and IDC_PV_CROSS to give the pressed look. No bitmap is ever attached to those buttons or to IDC_PV_SUBTOTALS, and the dialog has no tooltip control. The comment already claims tooltips explain each button. I plan to keep a CToolTipCtrl member plus an array of three CBitmap members on the dialog, so the images live as long as the buttons that use them. A bool, m_LooksLoaded, records that the tooltip control is created and the bitmaps are loaded. That matters because SetModeButtonLooks probably runs on every mode change, and loading or adding tools twice would fail or duplicate them.

SetBitmap can still be called on every pass. A missing button is skipped. The test should check that each button's tooltip text matches exactly and that its icon is not empty.